When a grid's lookup cell is entered, building its editor reads the size of the whole lookup data set and where the row's current key stands in it. This happens even though the list is usually never opened. On a large lookup table this makes simply moving into the cell costly. Entering the cell should cost only what the closed box displays, which is the row's own entry. The full list should be read only when the user opens it, and it should open positioned on that entry.

Today the grid delegate attaches a LookupListModel to the lookup combo box. The model's constructor calls lookupCount() right away. setEditorData then calls rowOfKey, which asks the lookup data set for lookupPosition of the key. So every time the user enters the cell we pay for a count and a position search, just to show one string in a closed box. The existing test only checks that the list has all entries, that the box shows "Sabun" before it is opened, and that choosing one writes the key. It says nothing about what entering the cell costs, so nothing stops this.

My plan is a "closed" mode for the model. The grid's delegate constructs it closed. In that mode it holds a single entry, the key and result that setEditorData already has from the row's fields, shown at row 0. While closed, rowOfKey answers from that entry. entry() never reads from the data set, and the keyboard match returns nothing, so nothing touches the lookup set. When the popup is about to show, the editor's showPopup asks the model to read the whole list and sets the current index to the row of the remembered key. That way the open list lands on the shown entry. reload() clears closed mode as well. A null or missing key gives zero rows, so the box shows nothing rather than a stale value. I keep the ordinary constructor unchanged for other lookup boxes, where eager counting is expected.

The test needs to pin down a few things. The closed cell shows "Sabun" before opening. After Alt+Down all three entries are there and the view's current row is 0. After choosing Beras, leaving the cell and re-entering it, a fresh visible editor shows "Beras" closed. Opening that editor gives count 3 and current index 2, and Escape leaves KodeBrg at B0001.